On an X server whose SHAPE extension is missing or older than 1.1, the glow overlay's attempt to make its panel click-through can break the X connection or fail. The overlay should keep running on such displays. Where input shapes are not available, it should skip setting an input region and go on without it, not crash or error out.

At present, setInputRegion returns early only when there is no X connection, no window handle, or the window is already flagged WindowTransparentForInput. In every other case it sends SHAPE requests to set or clear the input region. Input shapes arrived in SHAPE 1.1. If the server lacks the extension, issuing the request breaks the connection. If the server has an older version, the request fails. So I need a check before any shape request goes out. Qt's own transparent-for-input flag can't stand in for it, because that path already bails out. The check should find whether the extension is present through xcb_get_extension_data and then ask for the version. It needs major greater than 1, or major 1 with minor at least 1.

Querying the version is a round trip, and setInputRegion probably runs often. I'll cache the answer in statics keyed on the connection pointer, so it is asked once per connection and asked again if the connection changes. The reply goes into a unique_ptr freed with std::free. A null reply counts as unsupported. A test would ideally pin down that an unsupported server gets no shape request and that a supported one still does. That is hard to fake here, so a unit test probably only covers the version comparison, if it's exposed.